The reading history stores whether each place was reached through the everything search, but it always records that as off. Going back or forward never restores that search kind, so returning to an everything-search result reruns the text as a headword search and lists different entries. History should record and restore the real search kind.

Right now HistorySearchSettled records historyListEverything_ from HistorySearchIsEverything, which always returns false. HistoryRestore calls HistoryRestoreSearchKind, which does nothing with place.everything. Both are placeholders for a search kind the window did not have. Now the window gets EverythingSearch() and SetEverythingSearch(bool) as public members, so these wrappers are dead weight. I'll remove them and call the real ones directly. The same goes for SelectSearchKind in the additions file, which TakeSearch will use SetEverythingSearch for.

Order matters in HistoryRestore. SetEverythingSearch has to run before edtKeres->setText, so that edtKeresChange searches with the right kind. SetEverythingSearch makes the list follow at once when the kind changes and does nothing when it doesn't. So switching and then setting new text may search twice. That needs a look, but the result should be the same. A test should search in everything mode, move to another place, go back, and check that EverythingSearch() is true again and that the list matches.